Some SOFA files hang the binaural engine or get loaded when they should not be. A file that declares a sample rate far outside the usual range, such as 1e9 Hz, starts a resampling that never returns. Resampling a large set at 192 kHz takes seconds, and a stop request is ignored until it finishes. Files whose impulse responses or source positions are stored in a different dimension order are accepted just because their element counts match. Such files should be refused quickly with a clear reason, for example "its sample rate of … Hz is not supported". Stopping should take effect promptly.

Today the engine's `isUsable` check looks at a loaded file's shape. It wants two receivers, three coordinates, a measurement count within `maxMeasurements` and a non-empty sample length. It compares the element counts of `SourcePosition` and `DataIR` with M×3 and M×2×N, and requires a finite file rate of at least 1. It also caps the resampled length at `maxFilterLength` and rejects non-finite values. After that, libmysofa resamples the whole file in one call.

A file at 1e9 Hz passes all of this. The resampled length is ceil(N × target / fileRate), which is tiny for such a rate, so the length cap never triggers, and then the resampling does not come back. I want a plain bound on the declared rate that is checked before any resampling starts. The tests fix the edges I care about: 4000 and 500000 Hz are refused, 8000 and 384000 Hz are accepted. The refusal should carry its own error, `unsupportedSampleRateError`. `fileSampleRate` should still hold the declared rate so the conversion path and the HRTF panel can say "its sample rate of 1000000000 Hz is not supported" instead of a generic "could not be read". That means the conversion result has to carry a failure kind and the file rate rather than a bare -1. The panel tests and the conversion tests move to that shape.

The element-count checks have a quieter gap. A `DataIR` declared as "M, N, R" has exactly M×2×N values, so it passes, and the engine then reads it in the wrong order. The fix is to compare the variable's `DIMENSION_LIST` attribute with "M,R,N" after stripping spaces. Source positions are compared with "M,C", with "I,C" also accepted for a single shared position. In the malformed-files test I add two cases built from a normal octahedron that differ only in the declared dimensions, so nothing but the order can cause the refusal. While I am in `isUsable`, I also bound the M × transform size the engine will allocate, so that memory is checked before the resampling is paid for.

The stop problem comes from handing libmysofa the whole set at once. I could resample on a separate thread, but the cancellation granularity would stay the same. Since libmysofa resamples each impulse response on its own with a cleared resampler, I can feed it 16 measurements at a time and ask `shouldStop` between parts. The output should be bit-identical to resampling the whole file. An edge case is a file already at the target rate, which should skip resampling entirely.

The test for this loads the bundled KEMAR set twice. Once at 44100 Hz it needs no resampling; once at 48000 Hz it does. I count `shouldStop` calls in each and expect the difference to be at least 710/16, one check per part for the set's 710 measurements. Then I resample the same file with `mysofa_resample` in one call and require the same N, the same element count, exactly equal `DataIR` values, and a sampling rate that now reads 48000.

For the rate test I loop over the five rates with one engine. I use a watchdog of 20 seconds per file so a hang shows up as a failure rather than a stuck run. I check `sofaLoaded`, `fileSampleRate`, and the error for each refused rate. Reusing one engine also checks that a refused file leaves it in a state from which the next file loads.